Both sound-pack list screens, the paid-patches assign screen and the grouped patches screen, show the same purchased-pads cell. Each keeps its own copy of the cell's reuse identifier, row height and side inset. These are really facts about the cell, and any drift between the copies makes the two lists register, size or inset the cell differently. The cell itself should own these values, and both screens should take them from it, so the two lists always look and behave the same.

Today PaidPatchesAssignViewController registers PurchasedPadsCell under its own cellIdentifier and dequeues it the same way. It pins the table to the root view's leading and trailing anchors with a local sideInset, and heightForRowAt returns a local rowHeight. GroupedPatchesViewController does exactly the same with its own copies. Nothing ties those copies together. If one screen's identifier or height changes and the other's does not, the two screens quietly diverge, even though they show the same cell class.

The values describe how PurchasedPadsCell is meant to be shown: its reuse identifier, its row height, and how far a list of these cells sits from the screen sides. So I am putting them on the cell as static constexpr members: identifier ("PadsCustomCell"), rowHeight (100) and listSideInset (20). Both controllers will reference those instead of their locals. I could have kept one controller's constants and had the other read them, or used a shared free header. Hanging them on the cell keeps them beside the layout that depends on them, and neither controller owns the other's look.

The registration and dequeue calls must keep using the same string, which they do because both read the same member. Because the trailing constraint takes the negated inset, the symmetric layout stays as it is. Afterwards I will check the controllers' headers for leftover cellIdentifier, sideInset and rowHeight declarations that should go, and confirm the old values matched the new ones so nothing shifts visually. A test should dequeue a cell from each screen without failure and check that both report the same row height.